The game's state, pane and mode words are plain strings and numbers today, such as "playfirework", "ENDGAME" and game_mode 2. Any typo compiles without complaint, and a wrong comparison just fails quietly at run time. The tests, fireworks included, repeat these literals everywhere. I want the states, pane words and game modes to be checked names that the compiler knows, so a misspelling is a build error. The tests should spell the same behaviour in those terms, and every scenario should keep passing unchanged.

Right now `core::state().game_state` and `ui::screen().pane_word` are strings and `game_mode` is a bare int. The fireworks tests set `game_mode = 2` for Story and compare `game_state` against "playfirework" or "paneopen" and `pane_word` against "ENDGAME". Nothing ties those literals to the values the game actually writes. A misspelt state like "paneOpen" would just make an assertion fail, or worse, make a guard in the game never match. The root cause is the stringly typed state, so I am moving the core to enum-like types: `core::StateWord`, `core::PaneWord`, `core::GameMode`, and a named `core::kCastleRound` for round kind 11.

Once those fields change type, every test that assigns or compares them has to follow. In this file that means the castle-opens-the-show test, the panel-during-slide test and the menu-leaves-the-show test. The story-ending, round-flow and invariant-checking fixtures need the same treatment. There `wait_for` takes a `StateWord`, and the trace message goes through `core::word(st)` to stay readable. I could keep strings and add constants, but that still lets any string through. A real enum turns mismatches into compile errors, and gtest can still compare enum values with EXPECT_EQ.

The tests themselves should pin exactly the same behaviour as before. The golden castle enters PlayFirework with Timer_fw on and the castle hidden. ">>" does nothing during the show. Menu sets PaneWord::EndGame, and a second press while the panel slides out does not restart the closing half (pane_step stays 1). Only the spelling of the values changes, so any failure after the switch points to a mapping mistake in the core rather than in the tests.